The tool-running test helper has grown an extra environment parameter and a separate shim-path helper, and they serve a single wall-clock test. I want a simpler runner: its child should only redirect output and exec the tool. That test should set up its own environment.

Right now `run_tool` takes a vector of "NAME=VALUE" strings. In the forked child, after the `dup2` calls, it `putenv`s each one and then calls `execv`. `wallclock_shim_path` exists only to hand `WALLCLOCK_SHIM_PATH` to that one test. Calling `putenv` between fork and exec bothers me. The test process probably has other threads running, since the simulator is realtime and the tests use `<thread>`. Any library call there that can allocate or take a lock is not async-signal-safe and could hang the child. I could build an explicit envp and switch to `execve`, but that keeps the parameter and adds plumbing for one caller. `execv` already passes on `environ`, so it is simpler for the test to `setenv` LD_PRELOAD and ASAN_OPTIONS before starting the tool.

The catch is that those variables then stay in the test binary's environment and reach every later child it starts. I still need to check whether other tests are affected or whether the variables should be cleared afterwards. The header declaration and its comment have to lose `env` and `wallclock_shim_path`. Every caller that passes `env` must be updated, and the build probably needs a look for how the shim path macro is defined. The test should still show two things: the paced write at 460800 completes through the clock steps forwards and back, and the second updater is refused before it sends anything.